The line reader cannot read gzip-compressed input. A file ending in ".gz" is read as raw bytes, so every analyzer that reads text through it sees binary garbage instead of lines. Large trajectory and coordinate files are often kept compressed, and users now have to unpack them first. Files named with a ".gz" suffix, in any case, should be read transparently: lines, tokens, offsets and rewinding should behave as for the uncompressed text. A damaged or truncated archive must stop the program with an error naming the file, never silently give a shorter file. A build without zlib should say so clearly.

Today LineReader opens a descriptor and records st_size as file_size_ for a regular file. Fill loops on ::read into the buffer, retrying on EINTR and treating any result of zero or less as end of file. Seek, when the target is outside the buffer, calls ::lseek and resets the buffer. None of this knows about compression, so a ".gz" file yields its deflate bytes as if they were text.

I want zlib to sit under the existing buffering rather than beside it. gzdopen can wrap the descriptor Open already holds, so Open stays the single place that opens files and only branches on the name afterward. I will pull the read loop out of Fill into a ReadBlock that either calls gzread or does the old ::read loop. Fill then only deals with a byte count, and the line splitting, buffer growth and LineTooLong checks stay shared. gzread takes an unsigned length, so I clamp each request to kBlockSize. I also set gzbuffer to a quarter block so zlib's own input buffer is not tiny. Deciding by name rather than by sniffing the magic bytes keeps it predictable and matches what users expect. IsCompressedName requires more than three characters and compares ".gz" case-insensitively by or-ing 0x20, so a file named just ".gz" is read plainly.

Error handling is the real point. gzread on a cut-short stream may return a partial count, so I check gzerror after every call and treat anything other than Z_OK or Z_STREAM_END as fatal, not only a negative return. zlib probably names a descriptor-opened stream with an "<fd:N>: " prefix. I strip everything up to the first ": " and put the real path in the message. Seek goes through gzseek when a stream is open, fails fatally on a negative result, and skips lseek. Backward seeks, including Rewind, probably make zlib decompress from the start again. That is correct but slow, and it is acceptable because offsets stay those of the uncompressed text. Close must call gzclose, which also closes the descriptor, then clear fd_ so the plain ::close does not run on a closed number.

FileSize is used to sanity-check counts read from a file. For a compressed file st_size understates what can come out, so I multiply it by 1032, the most deflate can expand a byte. That makes it an upper bound rather than an exact size, and the header comment has to say so. This multiplied size is also what Open uses afterward to size the initial buffer. For a small compressed file that means a larger buffer than the on-disk size would suggest, which I accept.

Elsewhere, the header needs a forward declaration of gzFile_s so zlib.h stays out of it, plus the gz_ member, the static ReadsCompressed, and the declaration of IsCompressedName. The build has to define TARVEX_HAVE_ZLIB and link zlib when it is found, which still needs a look. Without zlib, OpenCompressed ends the program with a message pointing at the README, and the README needs a zlib note to match.

Tests should pin these cases down. A gzip of a known text must give identical lines, line numbers and offsets, including after Seek and Rewind. An uppercase ".GZ" name must be recognised, and a bare ".gz" name must not be. A truncated or corrupted archive must end with an error that contains the path and not the "<fd:" prefix. ReadsCompressed should report the build setting.